Reading, inserting and updating Magazzino articles goes through QSqlQuery, and on short statements Qt's binding of each value costs more than SQLite's own work. The batch look-ups and the staging insert are moving onto statements prepared on the connection's own handle. The row helpers, which turn a selected row into an Articolo and an Articolo into bound values, only work with QSqlQuery today, so those callers cannot use them. The row helpers need to work on those statements as well, and they must read and bind fields exactly as the Qt path does.

The row helpers currently handle only Qt. One leggi reads an Articolo from a QSqlQuery, with CodMateriale in column 0 and the fields selected by a Campi bitset after it. Two valori overloads build QVariantLists: all fields plus the code for sqlInserisci(), or only the fields in `c` followed by the code for sqlAggiorna(c). Each field is read through a leggiCampo overload on QVariant, one per field type: QString, optional<double>, and bool through Db::isTrue. The Lotto code is replacing its QSqlQuery cache with an array of Db::Istruzione, so it needs counterparts of these helpers that take the statement directly.

I will add a leggi and two lega overloads that take a Db::Istruzione, and forward-declare the class in the header so the header does not need the full include. Both walk the fields with perOgniCampo, as the Qt path does. The column order has to stay the same. For leggi, the code is in column 0 and each selected field takes the next column. For the insert, the code is bound first at 0 and every field follows. For the update, the selected fields come first and the code comes last, matching the order of the WHERE clause.

The per-column leggiCampo overloads have to give the same results as the QVariant ones. Text maps directly to testo. A null number becomes an empty optional. A string or byte array stored in a numeric column has to go through Riga::numero, which returns what the text says or Null, the way the Qt path does. Any other value is read with reale. bool goes through the existing QVariant overload, so Db::isTrue stays the single rule. A test should round-trip rows through both paths and compare them, including text in a number column, NULL, and a partial Campi update.